The test view filter that places a controller's answer in time runs on its own timer, which starts at the filter's first call. That clock is not the one the handle uses when it judges delivery. The two can drift apart, so the placed arrival may land after the moment the handle reads. The filter should see the transfer's own time for each look, so tests place arrivals deterministically.

Today checkDelivery calls the view filter with only the view. In this test the filter starts a QElapsedTimer at its first look. It sets sinceLastReceivedMs from that timer, counting from the first look until settleTime plus arrivalMs has passed, and from that answer point after it. Only after the filter returns does the handle read m_transferClock.elapsed() for noteReceived. So the filter's "now" and the handle's "now" come from two different clocks taken at two different instants. The placed arrival can therefore sit later than the handle's now. I'll make the filter take the time in ms since the transfer began. checkDelivery will take now from m_transferClock before viewing the connection and pass that same value to the filter and to noteReceived.

In the test, the first look's now is recorded as firstLook and the answer point becomes firstLook + settleTime + arrivalMs. Before the answer, sinceLastReceivedMs is now - firstLook, and after it, now - answer. Both count from a mark that is not later than now, so the value is never negative. The failing-view branch stays as it is. Other callers of setViewFilter probably need the added argument too, and that still needs a look. The test should show that the settle counts from the placed answer on the handle's own clock.